The simulated desktop cannot be used to build a full Platform today, because Platform now also takes a shortcuts component, and the sim desktop has nothing to give it. The sim should provide the same shortcut-observation behaviour as the X11 backend, so tests cover it.

SimDesktop owns one member per platform service (events, key grabs, defaults, and so on) and hands them all to Platform in platform(). Platform now also expects an ObservedShortcuts, which is built on top of an events source and a key-grab source. The X11 backend builds its copy from its own X11Events and X11KeyGrabs. So the sim needs its own instance, wired to SimEvents and SimKeyGrabs. I prefer reusing the shared ObservedShortcuts over writing a sim-only fake, because then tests exercise the real logic and only the low-level event and grab sources are simulated.

Member order matters here. I initialise m_shortcuts in place from m_events and m_keyGrabs, so I declare it after both of them. That way they are already constructed when it takes their references, and they are destroyed after it. I also add a shortcuts() accessor so tests can reach it, and pass m_shortcuts as the final Platform argument. A test should check that a shortcut registered through the Platform reacts to key events injected through SimEvents.